Today the game opens the sound output device only when the first sound engine is created. That search can take a tenth of a second or more when no device exists, and it delays start-up. The device also closes whenever the last engine goes, so a restart opens it all over again. Instead, the device should be looked for while the window is being created, should stay open across restarts, and should not be searched for again when it is missing.

Right now `SharedAudioDevice::acquire` keeps a function-local mutex and a weak_ptr. The first engine opens the device and the last one to go closes it. A restart creates the new engine only after the old one is gone, so the device gets reopened, and when no device exists the slow search runs every time. I'll move that state to namespace scope so that a hold object can share it. The hold takes a strong reference on a thread of its own, which lets the search overlap the window's creation. Its destructor joins that thread before dropping the hold count. I'll add a flag so that, while a hold lives and the search has already come up empty, `acquire` returns null right away instead of searching again. The first hold clears the flag.

`main` and the benchmark each need to construct a hold before they create the window. The test has to pin down the open count: inside a hold, two engines open the device once; with no hold, each engine opens it again. A static `devicesOpened` counter exposes that count.